The Network tab reads the TCP and UDP tables on the window's own thread and handles window messages in the middle of parsing so that a long table does not freeze the window. This means a message arriving during a read can start another read nested inside the first. The tab should instead read its tables on a worker thread, so the window stays responsive without reentrant reads. The IP helper test double has to support this: the tab must be able to read the test's double from that worker thread, while the test keeps owning, configuring and inspecting the double.

Right now the double's tcpTableWithOwners runs the duringRead hook only when a buffer was given and the answer is not kInsufficientBuffer. Around that hook it keeps readDepth and deepestRead, which track how deeply reads are nested. That bookkeeping exists because TcpUdp called ui_.pumpMessages() inside ParseTcpTable and ParseUdpTable, so a message handled there could start a second read inside the first. Once the reads move to a worker thread and those pump calls are gone, nesting stops being something to measure. I'm dropping the depth counters and keeping duringRead as a plain hook. It now runs on the thread that reads, so the fixture can count reads and hold one open on an event. That lets a test check that the window keeps handling messages while a read is in progress.

The tab will open its own tables through a service that returns a unique_ptr to a NetworkTables. I could have the fixture hand over a freshly made double, but the test needs to keep setting tcp, udp and the error fields and to read setTcpEntryCalls and basicCalls afterwards. So I'm adding a small forwarding wrapper that holds a reference to any NetworkTables and passes all four calls straight through. The same wrapper also serves the benchmark's timed tables. One thing to watch is lifetime: the wrapper must not outlive what it borrows. In the fixture the fake is a member, so it should outlive the tab, but the tab's destructor probably needs to join or drop its worker before the fixture is torn down.

basicCalls becomes std::atomic<int>, because the count can be bumped from the worker thread while the test reads it. The vectors and the other plain fields stay unsynchronized. That is only sound if the test changes them while no read is running, which the tests should respect by waiting until the tab is no longer busy.

Tests should pin down three things: a held read leaves the window pumping and the tab reporting busy; releasing the read makes the rebuild show; and the read count matches the number of rebuilds requested.